Receiving a whole language from the server takes tens of megabytes per answer, and the current HTTP path handles that poorly. Large and chunked answers must arrive whole and quickly on the same kept-alive connection. Transport failures should report what actually happened and for which method.

Today the connection keeps a private `struct Client` behind `m_client`. Judging by the `httplibError` parameter of `failTransport`, it probably wraps cpp-httplib. That failure path only gets a library error code and an elapsed time, so messages cannot say what broke or which call broke. For answers of tens of megabytes, the library's small-chunk reading and copying is the cost I want gone. I am replacing the wrapper with our own blocking `HttpClient`. It keeps one kept-alive socket, puts deadlines on the connect and on every wait for the peer, reads bodies sized by Content-Length directly into the final buffer, and handles chunked encoding and read-until-close. Its `Error` enum and detail string map naturally onto a new `failTransport(error, detail, method)`.

The connection's source needs updating to build the client with host, port and both timeouts, and to map each error kind to the right message. A test should pin down that a chunked answer with odd chunk sizes and an 8,000,000-byte answer both arrive intact. It should also check that the next call reuses the same connection without an extra health check.